The window tests cover "Run FTP Batch Update" only against a plain FTP server. Nothing checks what the window does when an SFTP transfer reaches a server whose host key is not yet trusted. The user should see the key's SHA256 fingerprint and choose to accept it once, accept and remember it, or cancel. Only an accepted key should let the database be fetched, and only "remember" should write the known-hosts file. A refusal should end with a clear failure in the status bar. We want a window-level test that covers all three answers against a real sshd.

The GUI transfer test currently starts a loopback FTP server and drives the whole flow: the confirmation dialog, the progress window, and the reload. The SFTP side exists only in the CLI tests. There, a private TestServer class launches secure_test_servers.py through python3, reads the port from the script's first output line, and stops the server by closing its standard input. A private UserName helper runs `id -un` to find the account that sshd will log in. The host-key question only appears in the GUI, so none of that covers it.

To reuse the server from the window test, I will move the CLI test's helper into the shared ftp_test_server.h and call it SecureTestServer, with LoginName alongside it. The CLI test then includes that header and uses the shared names instead of its own copies. It already passes the server to Sftp, KnownHostsLine and TrustHostKey, so only the type name and the user helper change there. The window test builds its arguments as protocol "sftp", the key directory, the password, and an sshd shim path. The shim comes from VARNOLTDBQ_SSHD_SHIM, which I default to an empty string so the file still compiles where the build does not define it. Whether kPassword already exists in this file, and how the helper treats an empty shim, still needs a look when I move it.

The hard part is the host-key question itself. It is a modal QMessageBox shown while the transfer runs, so the test cannot click it inline. A QTimer firing every 50 ms looks at QApplication::activeModalWidget(). It acts only on a box whose objectName is "hostKeyQuestion", so the confirmation dialog and any other box are left alone. It records the box text and clicks the button whose label matches the data row: "Accept Once", "Accept And Remember" or "Cancel". The confirmation dialog is answered through OnNextOpening as in the FTP tests. The test then waits up to 30 seconds for TransferRunner::finished.

Each case needs setup that makes the outcome visible. The remote copy of the sample database gets an extra NEWPARM line in Parms.Xtract. The local and remote files are then equal only if the fetch really happened, and the test compares that equality against the row's fetched value. The known_hosts path points into the temp root and does not exist beforehand. Whether it exists afterwards tells me whether the key was remembered. Fixture presets set the SFTP protocol, the host, the login name, the identity file, and the known-hosts path.

The test pins down that the question text contains "SHA256:" and that the finished signal's boolean matches the row. When the fetch succeeds, all seven progress bars sit at their maximum. When it is refused, the status text starts with "SFTP Transfer Failed: Unknown Host Key Of 127.0.0.1 port", and the known-hosts file is written only for the remember answer. Accept Once must fetch without leaving the file behind, which is the case most likely to regress.

Machines without sshd should not break the suite. I will gate the test with QSKIP_OR_FAIL_WITHOUT_TOOL, looking for sshd with QStandardPaths::findExecutable in /usr/sbin, and pointing the message at PACKAGES in scripts/common.sh. The key directory has to exist before the server starts, and a zero port fails the test early instead of timing out later.